Every program that links the library pays at start for crypt32.dll and its own imports (bcrypt, and under Wine its crypto library), even when it never opens a TLS connection. Certificate handling should load only when a secure connection is first made, as Schannel's secur32.dll already does. The header documentation should say so.

Today secur32.dll is already deferred: it is loaded from the system folder on the first secure connection, and when it cannot be loaded the run ends with status 40. The certificate calls, though, such as CryptStringToBinaryA in AddPemBlock and the CertOpenStore and chain functions, are called directly. So crypt32 is probably an import of the module and comes in at process start with everything it pulls in. I want these calls to follow the Schannel path. I will gather them into one table, resolve each name with SystemProcedure on crypt32.dll inside a function-local static, and return null when the DLL or any one name is missing. Every call site then goes through Crypt() instead of the plain import.

Whoever reaches the certificate code first has to check for that null and end the run with status 40, the same as for Sspi(). That still needs checking. The import of crypt32 also has to come out of the build, or nothing is saved at start. The header comment changes to say that both DLLs load on the first secure connection and that a failure in either gives status 40. A test should confirm that a program that never opens a secure connection does not have crypt32 loaded. It should also confirm that trust via a PEM file and via the system root store still works.